The stable-identity code lives in a namespace named `identity` and reaches into the container code through a `container` namespace. It also declares its own text helpers for rendering paths and hex. These names are too generic and scatter shared utilities across modules. The identity code should sit under clearer module names, and it should use the project's shared failure and text facilities instead of keeping private copies.

Today this header opens `tavolin::identity`, includes `module/failure.hpp`, and declares `render_path` (path bytes as UTF-8 with U+FFFD for invalid subsequences) and `to_hex`. `FdReader` derives from `container::ByteSource`. The implementation keeps a `kReplacement` constant for the U+FFFD bytes and calls `container::sha256_algorithm`, `read_container_prefix`, `unwrap_data_key_any`, `ChunkOpener`, `WipedOnExit`, `read_exact` and `GCM_TAG_LENGTH`. The plain names `identity` and `container` say little, and the text helpers are general utilities that other code probably needs too.

I'll rename the namespace to `tavolin::file_identity` and point every container reference at `encrypted_range`, which the encrypted-range module now appears to use. The failure include moves to `common/failure.hpp`. I'll drop the `render_path` and `to_hex` declarations and the `kReplacement` constant, and include `common/text.hpp` in the implementation, which probably provides both helpers; that needs a check. Simply aliasing the old namespaces would leave the vague names in place, so I won't do that. Every caller has to follow: the Python binding (`StableIdentity`, `BatchProcessor`, `DEFAULT_READ_CHUNK_SIZE`, `chunk_size_accepted`, `CHUNK_SIZE_MESSAGE`, `WipedOnExit`) and the fuzz harness. Existing tests should still pass unchanged in behaviour. In particular, they should pin down that failure messages still render invalid path bytes as U+FFFD and that identities stay byte-for-byte identical.